Looking up a CNAE by description only finds entries that start with exactly what was typed, with the same case and accents. Users should find an activity by typing any of its words, in any order and anywhere in the description, regardless of case or accents.

Today `Condicao` makes digit-only text a `CD_CNAE LIKE` prefix. Any other non-empty text becomes `DS_CNAE LIKE 'text%'`, built with `db::LiteralSQL`. So "Cultivo de arr" must match from the first character, and a search in lower case or without accents misses. The text is also used untrimmed: " 4711" gives `' 4711%'`, and a box holding only blanks still produces a `DS_CNAE` condition. I will trim first. I will split the description text on whitespace and give each word its own `DS_CNAE COLLATE WIN_PTBR CONTAINING :Pn` condition, joined with AND. The Portuguese collation ignores case and accents, which lowering the text by hand would not do.

The words go to the statement as bound values, not into its text. `Condicao` therefore fills a list, and `PesquisaGenerica` takes that list and binds each item as a string to :P1, :P2 and so on. The new argument defaults to empty, so other callers keep working. Only digits still go in as a literal. Tests should check that blanks alone and empty text give no condition, that " 4711" is trimmed, that several words yield numbered conditions in order with matching parameters, and that a quote stays inside the parameter.